Case files can only carry counts and estate figures. There is no way to record the heirs' names, and the program cannot write a case back out to a file. Reading is also too trusting. Control characters and malformed UTF-8 are taken silently into the boxes. Giving a path that is a folder, a FIFO, a device or a very large file is not refused with a clear message. Users should be able to list names per heir (for example `SonsNames = Ahmed; Bilal`) and to save and reload a case without loss. Bad input should be refused with a plain message naming the file and line.

Today `ReadCaseFile` takes a stream and does everything in one pass. For each line it strips a UTF-8 mark on the first line, trims, skips comments and splits at '='. It then checks for an empty or repeated key and dispatches `Gender`, `ClassTwo` or a slot key from the `SlotKeys` map. The spouse key is remembered and checked against the gender only after the loop. Every error is prefixed "line N:". Nothing looks at the bytes of a value, there is no writer, and opening the file is left to the caller, probably as a plain stream.

Adding names is the main need. A key made of a heir key plus the suffix "Names" should fill `Boxes.Names` for that slot, and only for heir slots, so "DeceasedNameNames" stays unknown. Names are split at ';' and trimmed, and an empty value names no one. Two checks need the whole file. `WivesNames` or `HusbandNames` must fit the gender, just like the spouse count key. The number of names must not exceed the count, and that count may stand on a later line. Applying lines as they are read cannot do this. I will first collect `CaseFileEntry` records (key, value, line) and then apply them with final checks. That also lets entries from elsewhere go through `CaseFromEntries` with the same rules. When the error has no line, `Prefixed` drops the "line" part when the line number is zero or below.

Splitting the work into collecting and applying raises an ordering question. If line 9 has no '=', but line 4 repeats a key, the user should hear about line 4 first, as the single pass does now. So on a syntax error I apply the entries collected so far without final checks and report their error if there is one. A count that is not a whole number is not my concern here. `ReadCountText` returns nothing for it, and validation refuses it later. Names are only compared against counts that parse.

Hardening the values comes next. I refuse control characters in keys and values: C0 except tab, DEL, and C1 as UTF-8 encodes them (0xC2 followed by 0x80 to 0x9F). The message names the code point. Each raw line must be well-formed UTF-8, rejecting overlongs, surrogates and anything above U+10FFFF. A stream that goes bad mid-read gets its own error rather than passing as a short file.

For paths, `ReadCaseFilePath` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It uses `fstat` on the open descriptor, refuses folders and non-regular files with distinct messages, and refuses sizes above `MaxCaseFileBytes`. Reading loops with EINTR handling and stops again if the file grows past the limit while being read. The path is put before any error.

`WriteCaseFile` needs the slot keys in window order, so the table becomes an ordered array and the lookup map is built from it. The writer emits `Gender` first and skips the spouse key of the other gender. Control characters become spaces, and a ';' inside a name becomes ',' so the name list reads back the same. A names line is written only when there are names, and `ClassTwo` comes last.

Tests should pin down several things:
- A write/read round trip for both genders, with names.
- The over-count message with its singular and plural forms.
- Names keys for the wrong gender, and both spouse names keys given.
- Control characters and invalid UTF-8, with the reported code point.
- An earlier semantic error winning over a later syntax error.
- The messages for a folder, a FIFO and an oversize file, and the BOM still being accepted.